Several source files each define their own private helper for trimming blank characters (spaces and tabs) from text, or for testing whether a byte is blank. These copies can drift apart. The directory commands should get this behaviour from the one shared place that the rest of the code uses.

The directory commands file has its own TrimBlanks in its anonymous namespace. It strips leading and trailing spaces and tabs from a string_view and nothing else. Another file has the same function word for word, and other files define IsBlank with the same space-or-tab test. The shared header platform/blank_text.h gathers these. So here I include it and delete the local copy. I keep the calls as they are, so they resolve to the shared TrimBlanks.

This only works if the shared TrimBlanks has the same meaning: space and tab only, not CR, LF or other whitespace, and it must return a string_view. That needs a check, because the parsing of drive and directory arguments depends on it. Any other file that still has a local copy probably needs the same treatment, or the anonymous-namespace version will make calls ambiguous. A test should pin down that arguments with surrounding spaces or tabs still give the same drive and directory results. It should also show that a string made only of blanks trims to empty.